The byte-sequence alias that the ECU simulator's scenario header declares at global scope is called ByteString. The name is so generic that it can easily clash with, or be mistaken for, an identically named type elsewhere. It also says nothing about what the bytes are. I want the alias renamed to something clearly owned by the ECU simulator, used consistently across the scenario, the simulator core and their tests, with no change in behaviour.

The scenario header declares ByteString as an alias for a vector of uint8_t at global scope. Many parts use it: the request and reply of Exchange, the bytes of FaultSpec and ScriptAction, and the parameters of addExchange. Outside this header, the set of requests in validate(), the Chunk queue, the echo and recent buffers, and the takeDue, emit and drain signatures of SimulatorCore use it too, as do the tests. Because it is a bare global name that any includer picks up, it will probably collide with other code sooner or later, and it does not show that these are bytes on the serial line to or from the ECU. I will rename it to EcuBytes and add a short comment saying what it holds.

I could wrap the alias in a namespace, but that would mean qualifying it in every header and test for no real gain. I could also keep ByteString as a second alias, but two names for one type invite drift, so I will do a clean rename in every file that uses it. Because it is only an alias, the underlying type is unchanged. The ordering of std::set and equality in the tests behave as before. I still need to check whether ReplyBuilder or other headers spell the old name, such as the return type of build(). The existing tests, once renamed, should compile and pass as they are. A search for leftover uses of the old name should come up empty.